The command-line reporting tool has no way to list readings that disagree with the one before them. Users who want to catch suspicious meter readings have to look for them by hand. They want an "alerts" command that takes a period and either a client (name and town), a single device serial number, or no filter at all.

The main file builds its help text from kHelp and lists the commands in the positional "command" argument description. Today those stop at update, client, revenue, route, priority, settlement and chart. Dispatch happens through kCommands in the report commands file, so the new command needs three things: an entry there, a handler that builds an AlertSelection and renders the result with alert_table, and help text here. I am adding an "alerts" line to kHelp next to settlement, describing --from, --to and the three ways to select. I am also inserting "alerts" into the positional argument's description. It reuses the existing --client, --locality and --sn options, so no new parser options are needed.

The help text has to match the handler's rules. Client and locality must come as a pair, SN must be alone, and giving neither means everything. Anything else is a ChoiceError. Tests should pin those combinations down, check that requirePeriod is enforced, and check that --help mentions alerts.